The review chart's own mouse handling (panning, cursors, the readout) must not swallow clicks on the legend drawn below the plot area. A click on a legend entry should still hide or show that series and update the matching option, such as the integrating series and its enabled flag, without changing the time axis zoom. Nothing pins this down today.

The chart layers its own press, drag and release handling over QCustomPlot for cursors and panning. Nothing currently checks that a click outside the axis rect, on the legend, still reaches the legend's item-click path. If the mouse handling reacts to every press or calls accept on it, toggling a series from the legend could silently break. It could also start a pan or otherwise move the time axis. I want a test in ChartMouseTest that uses the real legend geometry. It finds the integrating graph via TReviewChart::kSeriesIntegrating and takes the center of its legend item's outerRect.

Guard assertions come first. The point must lie outside axisRect()->rect(), so the press cannot count as a plot interaction, and the series must start visible. After a left press and release at that point, the test checks three things: the graph is hidden, rOptions.bIntEnabled follows it to false, and TimeAxis().IsWhole() still holds, so no pan or zoom happened. If the test fails, the press handling probably needs to ignore events outside the axis rect. That still needs a look.